The three picture views redraw slowly once a map holds many blocks. A full refresh with long empty and full block lists, plus the nine fighters a match can hold, is noticeably sluggish, and dragging in the front view stutters. The views should repaint quickly at the window's default size. They must look the same as today: every grid line, axis, cross, block outline and fighter circle stays where it is now, to within a pixel. The performance harness should also include fighters, so that it measures the load a real match puts on the views.

Today PictureView::paintEvent sets up a painter transform (translate to the middle, scale by pixelsPerUnit, translate by half the span). It then draws every scene line, box and circle in view units. Each item gets its own cosmetic pen so the width stays in pixels. Qt strokes lines under a scale transform much more slowly than plain pixel lines. The pen is also rebuilt and reset for every single item, so a scene with hundreds of outlines makes hundreds of separate draw calls.

My plan is to drop the transform and map each point through PixelMap's toPixelX and toPixelY myself, using a plain QPen of penWidth_. I won't simply cache the pen under the transform, because the cost is in the transformed stroking itself. Lines of the same colour that come one after another are collected and sent in one drawLines call, and a run is flushed whenever the colour changes. This keeps the drawing order intact, so overlaps come out as they do now. Each box becomes four edges instead of a drawRect. I join them point to point, so normalising the rectangle no longer matters. Circles are drawn separately, with the radius scaled by pixelsPerUnit. The caption code already works in pixels and needs no change.

The risk is a drawing that shifts by a pixel, or a box corner or circle edge that goes missing. The test should grab each of the three views after adding an empty block, a full block with off-grid coordinates, and one fighter, then call pickNone. For each view it should check that the scene's own colour appears within one pixel of where pixelMap puts each box corner and top-edge midpoint, each cross and axis midpoint, and two points on the circle's rim. It should also assert that there is exactly one circle.

The benchmark's fill should add MatchMaxFighters fighters so that circles are part of the timing, and its header comment should say so. Separately, showFaceValues reloads the texture picture on every redraw. I'll remember the path of the preview on display and skip the load when it matches. deleteSelection must clear that remembered path whenever it clears the preview, or a later selection of the same texture would leave the preview empty.